When the program's own file name ends in ".ini" in any letter case, for example "trace.INI", the settings path derived from it can name the program file itself. On a file system that ignores case, "trace.INI" and "trace.ini" are the same file. The settings file must never be the executable. Such a program should get its full name with ".ini" appended instead.

`settingsPathFor` finds where the file name starts after the last backslash or slash. It picks a `stem` position inside that name and copies the path up to `stem`, followed by ".ini". If the program is called "trace.INI", the cut falls just before ".INI" and the result is "trace.ini". That is the program itself on a case-insensitive file system. The fix is to look at the text from `stem` to the end of the path. If it is exactly four characters and equals ".ini" when compared case-insensitively (ASCII only), I set `stem` to the full length, so the whole name is kept. A case-sensitive comparison would miss ".INI" and ".Ini". I fold only A–Z so that no locale-dependent lowering is involved. A name like "trace.inix" is not matched because the length must be exactly four.

To share the ending between the check and the copy, I move `kEnding` into an anonymous namespace and add a length constant. The capacity test stays equivalent: `stem` plus the four characters plus the terminator. When the whole name is kept, a longer output has to fit, so a tight buffer can now produce nothing. The test should pin "C:\odd\trace.INI" to "C:\odd\trace.INI.ini". The existing cases, such as "trace." and dotted directory names, should keep passing.